Gamepads that SDL reads through a raw HID node (/dev/hidraw*) rather than an input event node get no wake-up at all. Their input thread falls back to pumping SDL every millisecond, which costs CPU for as long as such a controller is plugged in. These devices should wake the thread when they have something to report, just as event-node devices do. Polling should remain only for devices with no node the user may open, such as virtual ones. A device that disappears should not leave the thread spinning on a dead descriptor while SDL has not yet reported it removed.

Today, when a joystick opens, its SDL_JoystickPath is checked for the "/dev/input/" prefix. Only then is the node opened a second time, non-blocking, as wakeFd. Wait() gathers every open wakeFd into a poll set. If any device lacks one, it polls with pollMs instead of timeoutMs. Afterwards it drains whatever is readable and throws it away. So a controller that SDL drives itself through hidraw reports a path outside /dev/input/, gets wakeFd = -1, and forces the short poll interval for as long as it stays connected.

A hidraw node behaves like an event node in the way that matters here: every reader gets every report. So opening it a second time purely to be woken works just as well. I want to widen the prefix test to "/dev/", which covers both kinds of node. A virtual device has no such path, and a node the user cannot read makes open() return -1, so both still fall back to regular pumping. I prefer this to growing a list of known node prefixes, since the same reasoning holds for any device node.

There is an edge case here. With more devices watched, an unplugged one can report POLLERR, POLLHUP or POLLNVAL before SDL reports the removal. poll would then return at once on every call and the thread would spin. To avoid that, Wait() will keep a parallel vector of owner pointers, iterating open_ by non-const reference. On an error flag it closes that device's wakeFd and sets it to -1, so the device drops back to regular pumping until SDL closes it properly. I also need to update the comment on wakeFd and the timing description in the header comment of the other file. A test should check that a hidraw-path device gets a wakeFd, and that a hung-up descriptor is closed and reset rather than polled again.